The korvexv3 field parser rejects some event lengths that the format itself accepts. The format counts its length pre-check and payload length in 32 bits, and those counts wrap. The parser instead uses exact machine-word arithmetic and refuses any length that would go negative or overflow. One case that fails today: an event of exactly the event header words plus one footer should parse as an empty payload. The parser should judge lengths the way the format counts them.

Today `parse_fields` checks the length exactly. It refuses when n is below `n_event_headers + 1`, and when `samples + 1` overflows a machine word. Otherwise it requires `(n - n_event_headers - 1)` to be a multiple of `samples + 1`. The payload, `n + 1 - n_footers - n_event_headers`, is kept as a `std::size_t`. The format does these steps as 32-bit wrapping arithmetic, so the two disagree. With n equal to `n_event_headers` the subtraction wraps to 0xFFFFFFFF. The format lets that through when the divisor divides it, and the following checks then allow `n_footers` of 1 with a payload of 0. Our exact check refuses it first.

So I will compute the divisor as `std::uint32_t(samples + 1)` and the difference as a 32-bit subtraction. A divisor that wraps to zero must still be refused, because taking a remainder by it would be undefined. The payload is also truncated to 32 bits. The later checks stay exact, because they describe shapes no event can have. Those are: no footer, a payload that ends before it starts, and a window of zero words or one beyond a machine word. I will rewrite both comments to say which checks wrap and which refuse. Tests should cover three things. An event of header words plus one footer, with samples of 0 or 2, parses with zero windows. Samples of 0xFFFFFFFF is refused. Lengths that fail the 32-bit remainder are still refused. Truncating lengths beyond 32 bits probably needs buffers too large to test.